The folder picker and the other file dialogs can hang for good. If a listed file has been swapped for a FIFO, the dialog may open that file to sniff its type and then block waiting for a writer. Every file dialog should list a folder using only the file system's names and kinds, and never open the listed files.

Right now GnlBrowseForFolder calls the static QFileDialog::getExistingDirectory helper with ShowDirsOnly. That gives me no instance to configure, so I can't control how the dialog gets file types. Its model may open entries to detect their content. For a FIFO, that open blocks the whole program. The editors' Open dialog, the Open/Convert dialog and the library's Save As dialog need the same protection. One shared helper in desktop/file_dialogs.h, desktop::listByNamesOnly, puts the fix in one place instead of adding DontUseNativeDialog ad hoc in each dialog.

So I build the dialog myself with owner, title and startFolder, apply the helper, set the Directory file mode and ShowDirsOnly, and run it modally. If the user cancels, or nothing is selected, I return an empty string, the same as the static call did. Otherwise I return the first selected path. The test seam check stays first, so tests that inject a folder don't change. A test should put a FIFO where a listed file stood. It should then check that the dialog's model reports the file's type and that the path is still a regular file afterwards.